When the router restarts it drops the call monitor's connection without notice, and the monitor keeps sitting on the dead socket long after the router is back, so calls go unreported. A dead connection should be noticed within seconds, and a connect attempt to a router that is off should not hold up the next attempt for long. The class documentation should say what a user can expect.

Today tuneKeepAlive sets an idle time of 60 s, a probe interval of 10 s and 3 probes. That only matters once the system's two-hour default is overridden. A lost connection is therefore noticed only after well over a minute, or after the 15-minute silence limit. I can't just shorten the silence limit, because the monitor is rightly silent whenever nobody calls. Keep-alive probes find a dead peer without needing any traffic. So I lower the idle time to 10 s and the interval to 5 s and keep 3 probes, which gives about 25 s. I also cut the connect timeout in TCallMonitor from 10 s to 5 s, since the router is on the local network and answers at once when it is up.

The header comment should name both figures. The new timing applies only where TCP_KEEPIDLE exists; elsewhere the system defaults stay, so "about 25 s" is probably only true on those platforms. Keep-alive timing is hard to pin down in a test. A test could check that a connect attempt which gets no answer ends in a loss after about 5 s.